The power-supply form keeps its read-back voltage and current texts per output, but the tests index that cache with bare numbers such as 2 and 3. A reader has to remember which number is the "+" output of a dual supply and which is "-". That mapping is easy to get backwards, and a wrong index still compiles. The cache should be addressed by named outputs, so that each check says plainly which output it means. These tests should keep asserting exactly what they assert today: values go to their own output's entries and never to the other's.

Today `form.ActualText` is indexed by integer. In these tests, for the PS5010, slot 3 holds the "-" readings (3.00 V, 0.50 A after VNEG?/INEG?) and slot 2 holds the "+" readings (12.5 V, 1.00 A after VPOS?/IPOS?). The other test files pass a channel number through data columns: 0 for the HP 6032A, 1 for the PS5004, 2 for the PS5010. The settings test reads `kValueKeys` with a loop from 0 to 3. Nothing ties those numbers to a meaning, so a swapped index fails quietly or, worse, passes against the wrong slot.

I'm making the cache keyed by a `Channel` enumeration and writing the tests as `ActualText[Channel::Minus]` and `ActualText[Channel::Plus]`. A comment at each use site would leave the numbers in place and could drift from them. A named constant per test file would repeat itself across files. One named type shared with the form moves the mapping into the code under test. The shared `CompareShown` helper can then work out the channel from whether `Polarity[1]` is checked, instead of taking it as a parameter, and the channel data columns go away.

This file's assertions stay the same. The "-" output reads 3.00/0.50. The "+" output reads 12.5/1.00, or 7.00/0.70 after a polarity click during read-back. After Apply with only "+" read, the "-" voltage stays empty. The exact bus sequences such as "VNEG?", "INEG?", "FSOUT?" and "OUT?", "VPOS 5", "VPOS?", "IPOS?", "FSOUT?" don't change, and neither do the checks on the shown `ActualVoltage` and `NewVoltage` texts. The single-output supplies need some care. The old numbers 0 and 1 for the HP and PS5004 become whatever the enumeration says for those supplies. I want a test where the hidden "-" button is clicked programmatically on the PS5004 and HP 6032A, and Apply still sends VOL/VSET rather than a "-" word.

Other code needs updating alongside this. `kValueKeys` in the settings code must be indexable by the same type, and that test should check each output's keys and defaults by name. Every place in the form that indexes `ActualText` needs a look. The bench test also gets a focus check: clicking a polarity puts the caret in `NewVoltage`, even when it started in `NewCurrent`.